When the terminal delivers several input events at once, such as a fast typing burst, a wheel flick, or a bracketed paste arriving alongside other keys, the run loop appears to apply them one wakeup at a time. That can draw a frame between events that logically belong together. I want every terminal event that is already waiting to be applied before the next frame is drawn, so a burst costs one redraw. Ctrl+C inside a burst must still end the loop at once, and nothing after it may be applied. The loop tests should pin this down.

The scripted event source in these tests models one event per poll. `ScriptedEvents::poll_event` asserts that every timeout equals `EVENT_WAIT`. It pops one `Step`, runs its `before` hook, and stores at most one pending event in an optional that `read_event` hands out once. That shape probably mirrors the loop today: wait, read one event, apply it, draw. It gives no way to express several events arriving together, so the tests cannot check how the loop treats a burst. Whether the loop already drains ready events is something I still need to confirm in the loop code itself.

The input decoder now turns a bracketed paste into a single `PasteEvent`. Pasted text often lands next to other keys, and a user typing fast or spinning the wheel also produces several events per read. The loop should keep taking events while more are ready, using a non-blocking poll with a zero timeout, and draw once after the whole burst. I would rather have the loop drain than make the decoder or source batch events into one compound event, because `read_event` already returns one event at a time. The question "is another one ready?" is exactly what a zero-timeout poll answers.

So the fake has to grow. `Step` gains a `more` vector of events that arrived together with `event`, and `pending_` becomes a deque. A poll with a zero timeout returns whether anything is still pending and never consumes a script step. A waiting poll keeps the `EVENT_WAIT` check and additionally expects the queue to be empty, which catches a loop that goes back to waiting with events left over. `read_event` pops from the front. Every existing non-empty aggregate `Step{...}` initialiser then gets an explicit empty `more`: the `key`, `wheel` and `world` helpers, plus the Ctrl+C-while-idle and quit-flag tests.

The new test feeds one waiting poll containing 'h', then 'i', a paste of " there\r\nsecond", and a wheel-up, followed by an idle step so the script ends with "Event poll error: script over". It expects exactly two frames, the initial one and one for the burst. It also expects the input to read "hi there\nsecond", with the paste's CRLF arriving as a single newline, and the scroll to be `SCROLL_STEP`. The shown text should contain "[2L] second". That line-count rendering of a multi-line input is probably existing app behaviour, but I should check that the paste path in the app really normalises `\r\n` and produces that marker before relying on it.

The edge case that matters most is quitting. If Ctrl+C sits in the middle of a burst, the loop must stop there rather than finish draining. A second harness sends 'a', Ctrl+C and 'b' together and expects no error result, input "a", and only the first frame. This keeps the existing contract of `CtrlCWhileIdleEndsAtOnceWithoutTakingEvents`: quitting is immediate, not deferred to the end of a pass.

In the loop itself, the drain must stop as soon as a zero-timeout poll reports nothing or a quit is seen. Mouse motion that today does not trigger a redraw should not force one merely because it arrived in a burst. The existing test that keys and wheel steps draw but motion does not should keep guarding that. The agent-event batching test, where one pass's events cost one frame, should also still hold.